The object window's captions, tab titles, tooltips and pop-up menu entries are hard-coded Polish strings that carry visible "@number" markers, so users see raw text like "Objects@2501". They should instead come from the program's language library and follow the chosen language, like the main window's. If the language library fails, the program should end. The pop-up menu also needs to be reorganized: ordering, rotation and flipping commands go into their own submenus, separators move to match, and copy, cut and paste get tooltips. The bottom buttons should show only their glyphs.

Today TFormObject is a plain QWidget. Every caption is a literal such as "Obiekty@2502" or "Usuń zaznaczone obiekty@2521": Polish text with the language-library identifier glued on after an "@". Nothing resolves those strings, so the marker shows on screen and switching languages cannot affect this window. The pop-up menu is one flat list. Its separators are actions captioned "-@2510" and similar. The move-up/down, back/front, six rotations, the hidden free rotation, both flips and merge all sit at the top level. The hidden ARotateFree carries id 2524, which looks wrong for a "rotate freely" entry; I'll give it 2526. The disabled copy, cut and paste actions have no tooltips.

The main window is moving onto the shared translating form base, TAdvForm over QMainWindow, constructed with a LanguageSession. I want the object window on the same footing: TAdvForm<QWidget>, taking the session in its constructor. Every caption then becomes Tagged(id) with the bare identifier, not a literal that something would have to parse later. I could keep the Polish literals and strip the suffix at runtime, but then two copies of each text would exist and the library would never own the strings. Using the number alone keeps the library as the single source.

Translating can fail, and a constructor cannot report that. So I'll add a FormCreate that calls TranslateForm and returns false on failure, mirroring what TMainForm gets. FormCreate is also where I set every QToolButton to Qt::ToolButtonIconOnly, so the bottom strip shows glyphs only. I'm doing that after translation because translated captions would otherwise make the buttons grow text. Program then has to hold the session, pass it to both forms, and end startup when either FormCreate returns false. main() creates a LanguageSession, and the test fixture builds one and hands it to Program. Program also keeps a never-shown base form; I'll check how that interacts with creation order.

For the pop-up menu I'll add a small helper that creates a submenu from an id. It names both the QMenu and its menu action (the name plus "Item"), because the translation pass probably looks things up by object name and a submenu title is otherwise unnamed. Ordering goes under Kolejnosc1 (2517), rotations under Obroc1 (2507), flips under Odbij1 (2508). The hidden free rotation stays invisible and moves into the rotation submenu. Merge stays at the top level. The second separator moves below merge, and the third comes before Aproperty, so save/load/texture form their own group. Separators keep their names and ids, since their tagged captions may also be translated. The menu's object name becomes "PopupMenu", matching the member name. Copy, cut and paste get tooltips 2519, 2524 and 2520. As the comment says, the menu remains attached to no control, and these commands stay disabled.

One thing to watch: Tagged is called inside createActions, which runs during construction. That is fine only if the base is already set up with the session, and it is, since TAdvForm is initialized first. AParametry and AobjectClear stay enabled and wired to their handlers, unchanged.

A test should pin down that after Program::create, the object window's title and both tab titles come from the library with no "@" left, and that the pop-up menu has the three submenus in order with the expected actions inside. It should check that ARotateFree sits in the rotation submenu and is hidden, and that every tool button in the window is icon-only. A failing language library should make create return false.